A stacking log can report a median quality with an enormous number of digits, for example a 1 followed by 300 zeros. Today the CSV column and the other views print that value in full, so one cell fills a whole line. The value shown should be rounded to a readable length, while the JSON keeps the exact number.

The CSV column "as3_median_quality" prints the quality with num(m.as3_quality, 2), which gives a fixed number of decimals. The table cell and the row map do the same thing, each with one decimal. Fixed-point output puts every integer digit in the text, so a huge value from a log becomes hundreds of characters. I want one shared formatter, as3_text, declared next to the other presentation helpers. If the fixed-point text has at most six digits, it returns that text unchanged. Otherwise it switches to six significant digits in the 'g' form, with an exponent where one is needed, and uses a decimal comma for German. An absent value still shows "—".

The CSV column keeps its own check for an absent value, so a quality of 0 still prints and only a missing value gives DASH. Tests should cover 99999.9 staying as it is, 123456.7 becoming 123457, 1e300 and a negative value with an exponent, all in both languages. A batch test should check that the CSV shows "1e+300" while the JSON keeps the full value.